The program test that checks F2, 5 and h reach the program only ever holds keys down. Nothing checks that a quick tap still registers. A user who taps F2 while frames are slow, for example while supersampling, can press and release it between two updates, and the program should still switch to the grey occlusion view. I want the test to cover such a short tap, pressed and released well inside one slow frame. When the test fails, it should say which run, or which image, went wrong.

Today `DigitFunctionAndLetterKeysReachTheProgram` gets its F2 image from `runHolding(run, "F2")`. The defaults for `logText` and `logCount` are an empty string and 0, so the wait condition holds at once. That run therefore just holds F2, then adds Escape, and saves the last frame. The key is down across many updates. A program that only looked at which keys are held at update time would pass this test, and it would still lose a tap made between two updates. Nothing here checks the case a user actually runs into when frames are slow.

I want a run that taps F2 for 20 ms while each frame takes far longer. I start it with the configuration "320 240 2\n". The test comments treat this as the supersampled setup, which makes frames slow, so the tap almost certainly lands inside one frame. I still need to confirm that `start` passes that configuration text through as I expect.

The tap itself needs to be short and its length reliable. Two `sendKeys` calls, one "keydown" and one "keyup", would each start their own shell and xdotool process. The press would then last as long as that overhead, not 20 ms. So I add a helper beside `sendKeys`. It activates the window and sends keydown, a sleep and keyup in a single xdotool command, with the sleep given as seconds to millisecond precision. That keeps the press about as long as asked.

Both runs end the same way: hold Escape, plus any keys still held, wait for the exit, release, check that the status is 0, and load last.png. I move that ending out of `runHolding` into a shared `holdEscape`, which both `runHolding` and the new `runTapping` use. With the F2-only caller gone, `runHolding`'s defaults serve no purpose. Every caller now passes the log text and count it waits for, so I remove the defaults. For the tapped run, the saved frame is drawn by the update that saw the tap or by a later one. Either way it should be the grey image, as long as the tap is not dropped.

The assertions also lose information. Today one `ASSERT_FALSE` covers both images, and a single `worst` value runs over both of them. A colourful frame from the tapped run looks the same as one from the held run. I split the emptiness check into two asserts with their own messages. I put the channel-difference measure in a `colourfulness` lambda and expect it to be at most 2 for each image separately, labelled "F2 tapped for 20 ms" and "F2 held". The earlier exit-status test has a similar problem: it starts two runs inside one `ASSERT_TRUE` joined by &&. If it fails, it does not say which run failed to start, and if the first run fails to start, the second is never started. I split that into two asserts.

The test should pin down three things. The 20 ms tap on a slow, supersampled run still gives a grey final frame, at most 2 per channel difference. The held "5 F2 h" run keeps its existing checks, including waiting for twice 75 "Framebuffer Complete" lines and the help-pixel count. Both runs still exit with status 0 when Escape is held. I rename the test so its name says it now covers the tap as well as held keys.